The termios2 and modem-line helpers for the Linux serial port still call ioctl directly. Because of this, tests cannot make those calls fail or be interrupted, and error handling such as a failed modem-bit set/clear or a failed exclusive-mode switch goes unexercised. These helpers should go through the same interceptable system-call layer that the rest of the comm code is moving to, so that their failure paths can be driven from tests.

The local Ioctl template in this file loops on ::ioctl while errno is EINTR and maps any other failure through IoStatusFromErrno. Read, write, poll, open and flock in the port device, the poll loop and the queue are all being switched to wrappers in sys_calls.h. That leaves this file as the one place where a test cannot inject a fault. So I swap the raw call for sys::Ioctl inside the template. The EINTR retry and the errno mapping stay in the helper, so an injected EINTR should still be retried and an injected hard error should come back as an IoStatus. I also fix the header comment: <sys/ioctl.h> now only supplies the TIOCM_* bits. I still need to confirm that sys_calls.h itself does not drag in <termios.h>, which would clash with <asm/termbits.h>.

WriteModemBits takes the bits by const reference, so &bits.set is a pointer to const int. The wrapper probably does not accept that argument type the way variadic ::ioctl did. I copy set and clear into local ints and pass their addresses, which doesn't change what the kernel sees. A test should pin down that a failed TIOCMBIS returns its status and skips TIOCMBIC, and that an injected EINTR is retried. Since Open now rejects a failed SetExclusive, a test should also check that an injected ioctl failure there makes Open return nullptr.